Stock figures are meant to come from a first-in-first-out record of receipts still in stock, kept up to date as bills and retail sales change. Today new databases are created without that record, and existing databases are not brought up to it when they are upgraded. Existing files should get it built from their own bill and retail lines. Separately, some older files use a page size other than the one the program now expects. These should be rewritten in the current layout without any risk of losing the user's data.

Right now `populate` creates the schema tables, indexes and views, then the starting rows. `upgrade` steps through versions up to adding the date indexes, then stamps `DBVersion` and adds missing layouts. Nothing creates the ledger tables or the triggers that log line and head changes into `tLotChange`, so the stock views have nothing to read. The file-checking logic (program tables present, `integrity_check` is "ok", version not newer than `kSchemaVersion`) sits privately inside `DatabaseCopies`. Only backup and restore can use it.

For new files I run `LedgerSql::statements()` after the indexes and before the views, because the views probably read from the ledger. For existing files I add a `version < 5` step, on the assumption that `kSchemaVersion` goes to 5 in the same change; that still needs checking in `NewDatabaseRows`. The step runs `LedgerSql::dropStatements()` first and then the create statements, so any leftover triggers or tables from an interrupted attempt don't clash. It then creates the ledger views with `sizePositions(db)`, since their column layout depends on the sizes in use. Finally `LotLedger::rebuild` fills the ledger from the existing lines. Everything stays inside the upgrade's transaction, so a failed rebuild leaves the old version intact.

For the page size, SQLite can't change it in place on these files, so I export to a sibling file and swap it in. `convertPages` returns false straight away when `pageSize()` already equals `Database::kPageSize`. Otherwise it does the following:
- removes any stale `.converting` file, then calls `exportTo` with the same key;
- checks the result with the same rules backup uses;
- compares the row count of every non-`sqlite_` table before and after, and also confirms the new page size;
- closes the live connection, moves the original to `.old` and the converted file into place, then reopens and deletes `.old`.

If the second rename fails, I rename `.old` back first. On any error the `.converting` file is removed and the connection is reopened if it was closed, so the caller is left with the original, usable database.

That means the verification has to be shared. I move it into `DatabaseSetup` as `verifyFile` and have `DatabaseCopies::verify` delegate to it, so both callers apply the same checks and messages. `DatabaseCopies` already has a `replaceFile`, but it is in an anonymous namespace. Exposing it would make setup depend on the copies module. I write a small local one on `std::rename` instead, which fails with a message naming the target.

A few edge cases need attention. Row counts, rather than a full content comparison, keep the check cheap while still catching a truncated export; the integrity check covers corruption. Table names are quoted when counted. `.old` is removed before the first rename so that an earlier leftover doesn't block it. Who calls `convertPages`, and whether it runs before or after `upgrade`, still needs a look at the opening code.

Tests should cover these cases:
- a fresh database has the ledger tables and triggers;
- a version 4 file upgrades to 5 with a ledger matching its lines;
- `convertPages` returns false on a current file;
- a file with another page size comes back with the new size and identical row counts;
- a failed export or verification leaves the original file in place and open;
- no `.converting` or `.old` files are left behind.

Backup verification should keep producing the same error messages.